The folder-check tests use loose, clashing words. "The program's own open" really means the save's open, which is different from the check's inspection, and one comment calls a fix a "mend". The tests should use "save", "inspection" and "fix" throughout, so readers can tell which open each assertion is about.

In the POSIX folder-check test, comments say "the program's own lock would be refused" and "the program's own open shows what the check foretold". The thing actually being exercised is the save's open, as opposed to the check's inspection of the file. "Program" is vague here, because the other holder in these tests is also a program. The Windows test is being reworded the same way. Its helper becomes SavesOpen, and the InspectedFile variable "look" becomes "inspected". So this file's comments should say "the save's lock" and "the save's open" to match. The comment above the other-user test also says "mend", while elsewhere the wording is moving toward "fix", so I reword it too.

The edits touch only comments, so test behaviour does not change and no new test is needed. Other comments in this file that still say "program" or "mend" probably need a look, so the naming stays consistent everywhere.